The summary report page misbehaves in several ways. A print made within a minute of an earlier one sends out the old capture, not the page as it is now. The print job is named after the customer's file. Without a printer, nothing explains why printing fails. PDF export writes next to the saved picture without asking where. A second visit in the same minute, from another page, can collide with the first, and its PDF may show the wrong visit's text. A failed save is reported as a database error rather than a file error. A stored visit shows the current time instead of its own. The page does not fit a 1366 x 768 screen, and the radar caption "Sensitivity" is cut off. Every print and PDF should show the visit on screen, and the page should fit and read correctly.

Today `OnPrint` saves the page as a bitmap at most once a minute and prints that file. Within the same minute it reuses the first capture, so an edited advice box is printed as it was before the edit. The printer's `docName` is the bitmap path, which carries the member's name into the print queue. The only printing test seam is `PicturePrinter::setDialogHook`. PDF export takes the saved picture's path, swaps ".bmp" for ".pdf" and writes there with no chooser. A failed save tips with `IDS_WARN_CATCH`, the same text as a database error, even when the real cause is a file standing where the member folder should be.

The root cause is that print and PDF both go through a picture captured once a minute, not through the live page. I want every print and every PDF to draw the page as it is now. The bitmap can still be kept, but each print rewrites it. The job title becomes the report title, `IDS_MAIN_ZJCL` plus the visit's date and minute, with no customer name in it. The comparison screen has the same problems and its own PDF dialog hook, so I'll put the file chooser, the print dialog and the printer list behind one shared `PageExport::setSeamsForTesting`. That beats adding yet another per-screen hook, and tests can then fake a printer or an empty printer list. With no printer the user gets `IDS_NO_PRINTER` as an error tip, pointing to PDF instead. The success tip format also gets a space before the parenthesised path on both screens.

Visits are keyed by minute. Saving the same page twice in a minute should just replace its own visit. A second page saving in that minute must not overwrite the first, so it takes the next minute and the tip says so via `IDS_SAVE_NEXT_MINUTE` with the new stamp. The test pins two visits, the second stamped 202403030906. The PDF must come from the page actually exported, so a second visit in the same minute carries its own scores and advice, not the first visit's text. The proposed file name is still the member's report folder name ending in the minute stamp with ".pdf", but the user picks the final path. The PDF is landscape, like the page. The unwritable report folder case still has to give an error tip naming the folder, with the chooser faked to return the proposed path.

A stored visit currently takes its time from the clock. Its folder name is its stamp in yyyyMMddHHmm, so in history mode I'll parse that into `m_reportTime`, keeping the clock time if parsing fails. Label 1127 and `reportTitle()` then show the stored date.

For layout, the bar rows start at y=110 and step by 42, which pushes the advice boxes and product list past 718 pixels of height. I'll tighten the rows with named constants (bars from 100 in steps of 38, shorter text boxes and product list) so every visible direct child fits 1106 x 718 and the page doesn't insist on more room. The radar picture gets 48 extra pixels of width beyond `kRadarWidth`, so the right-hand "Sensitivity" caption at 20 px is drawn whole. The test looks for dark ink past the old 70-pixel box and checks that the picture is wide enough for the caption's advance.

I'll add a `PdfText` helper to the tests so they can read the text and page size back from a PDF. A copy of the PDF goes to the artifacts folder for manual inspection. The failed-save test should expect `IDS_WARN_FILE`, which means the save path has to tell a file error apart from a database error. That still needs a look in the report store.